The PKCS#7 signed-data parsing and verification code returns plain `int`, but it assigns, returns and compares the project's result-code constants (the success value, `VELK_E_INVALID_PKCS7_FORMAT` and similar) as if they were already `int`. Those constants are probably declared with an HRESULT-style type, so every such use is an implicit conversion that stricter builds flag. I want these conversions made explicit and consistent across the verification and SKF code, with no change to any returned value. The file should also follow the project's include order and line-length formatting.

Today `ParsePKCS7Signature` and `Decode_SM2Q1` keep their status in an `int nResult`. They start it at `VELK_OK` and test the results of `DecodeASN1MemoryEx` and `Decode_SM2Q1` with `VELK_OK != nResult`. On a malformed structure they store `VELK_E_INVALID_PKCS7_FORMAT` straight into `nResult`. That happens in the structure-check macro and again in the R/S size check, which rejects either integer shorter than `kMinRSIntegerSize`. Failure paths that already use `kVerifyFailed` are not the issue, because that is already an `int`. The trouble is mixing `int` with constants whose type is probably `HRESULT`. `VELK_E_INVALID_PKCS7_FORMAT` is an error code with its high bit set, so putting it into an `int` is a sign-changing or narrowing conversion that the compiler warns about.

I want one convention for the whole module. An int-typed success constant replaces `VELK_OK` wherever the value lives in an `int`. Any HRESULT-style error that has to become an `int` goes through a single named conversion helper instead of an implicit cast. The other verification files, meaning the SM2 raw verifier and the OpenSSL RSA path with `NTE_BAD_SIGNATURE`, get the same treatment, so callers comparing these results all compare `int` to `int`. The SKF device code goes further: it changes its return type from `HRESULT` to `int` and casts `ERROR_INVALID_PARAMETER` explicitly.

One alternative is to change `nResult` and the function return types to `HRESULT`. That would ripple into every caller and into `DecodeASN1MemoryEx`, which already returns `int`. Another is a bare `static_cast<int>` at each site, which the SKF file does use for a Win32 error. For the project's own `VELK_E_*` and `NTE_*` codes, a named helper is easier to search for and keeps the conversion rule in one place. I'll keep the public `int` signatures here unchanged.

Some things stay as they are. The `FAILED_STEP` calls still take `VELK_E_INVALID_PKCS7_FORMAT` unconverted, because they are trace arguments and not stored results; their parameter type still needs a look. The condition strings such as "VELK_OK != nResult" are only diagnostic text, so I'll leave them. The early check in `ParsePKCS7Signature` still turns any decoder failure into `kVerifyFailed`. The `Decode_SM2Q1` branch still passes its own result through unchanged, and that only works if `Decode_SM2Q1` now returns the same int-typed success value.

While editing I'll move the `common/Oids.h` include below the file's own header, so the own-header-first rule holds. I'll also wrap the two `ContentStartsWith` calls that compare against `oid::kDerPkcs7SignedData` and `oid::kDerSm2SignedData`, since they exceed the line limit. Neither edit changes behaviour. Other sites in the project that compare against `VELK_OK` with an `int` probably need the same sweep, and I should check for them.

Tests should pin down that nothing numeric moves. A valid attached PKCS#7 signature still parses and verifies with the success value. A truncated or mis-tagged structure still yields exactly the invalid-format code the caller saw before. An SM2 signature whose R or S is shorter than the minimum still returns that same code. An unparseable DER still yields `kVerifyFailed`. Building with conversion warnings turned on should also come out clean for these files.